The PDF user's guides are built from the guide Markdown by expanding the passages they share with the README, and that expansion lives only inside make_guide. Anything else that needs the guide as readers will see it has to repeat that logic and may drift from it. The guide text should also leave out a translation's records, which are bookkeeping and not reading matter. The PDF should come from one shared rendering of the guide text, so that every consumer sees the same words and a missing or unclosed passage still fails the build.

Today make_guide turns a guide into text in three steps of its own. read_text loads the guide. take_passages finds every line of the form "<!-- include FILE "NAME" FROM=TO ... -->" and resolves FILE against the guide's folder. passage then cuts out the text between "<!-- guide: NAME -->" and "<!-- /guide -->", failing when there is no marker, more than one, or another marker before the close. Each FROM=TO pair replaces the whole word FROM by TO in what was taken. After that, main hands the text to the layout code. None of this can be reached from outside this translation unit, because it sits in an anonymous namespace.

The need is a single definition of "the guide's text". There is also one thing it should now do that the local code never did: leave out a translation's records. Those are notes a translated guide keeps about its translation, and a reader of the PDF has no use for them. Adding record stripping here would put a second rule into a private copy. Anything else that wants the rendered guide, probably a checker or test that compares guides, would then need its own copy again. So I am moving the rendering into setup/tools/guide_text.h as guide::rendered_text(path, &text, &error), and make_guide just calls it.

I considered keeping read_text and passage here and exporting only take_passages. That would still leave the file read, and any future filtering, split between two places. Having rendered_text take the path and do everything keeps the contract small. It takes a source path, gives back text ready to lay out, or returns false with an explanation. The earlier error paths have to survive the move: a file that cannot be read, no single passage, and a passage that is not closed. The word-boundary replacement also has to behave the same, so that the US and JP guides still name the installed program rather than the repository build.

One visible difference is the reporting. Previously an unreadable guide printed "make_guide: cannot read PATH" on its own line. Now every failure goes through the one message, "make_guide: PATH: ERROR", so rendered_text's error for an unreadable file should name the file it could not read. That matters because the failure may come from the README rather than from the guide. main still returns 1 on any failure, and the layout code is unchanged. Once the helpers go, I need to check which includes make_guide still uses, such as QRegularExpression, QDir and QFileInfo. The layout code may still use some of them, so I will only drop those that are truly unused. The build rule for make_guide also probably needs the new header's implementation linked in, and that still needs a look.

Edge cases carry over unchanged. A passage that appears twice is an error, not a silent first match. A marker for a different passage before the close means the first one is unclosed. Include lines must stand alone on their line, or they are left as they are. An empty passage, after trimming, is treated as a failure. The guide's folder decides relative paths, so "../../README.md" still resolves from docs/us and docs/jp. Record stripping must not eat ordinary comments or the include markers themselves.

Tests for the shared renderer should pin several things. An include is replaced by the trimmed passage. FROM=TO replaces whole words only. A missing, duplicated or unclosed passage returns false with the file and passage name in the error. An unreadable include target reports its path. A translation's records are absent from the output while the surrounding text stays intact. A build of both real guides succeeding shows that the README markers and guide includes still agree.